The screenshot runs are meant to leave the sample archive untouched, but today only their check is dry-run. The open step that comes before it can still write to the archive folder. Both the single-screenshot and multi-screenshot runs should open and check without changing anything on disk.

Right now RunScreenshots opens the archive with OpenDatabaseFile. Only after the open succeeds does it call Database().SetDryRun(true), and then it triggers the normal check. So whatever the open step does, it does for real. RunScreenshot has no dry-run call in front of its open at all. The "Alleen rapporteren" action is moving from the check submenu into the Database menu and is becoming a mode for the whole run. Database() will apply dry-run when it creates the CDatabase if miReportOnly is checked. So the cleanest fix is to check miReportOnly before calling OpenDatabaseFile in both functions, and to drop the late SetDryRun call.

I'm not keeping SetDryRun as a second step, because that call comes after the open and so cannot cover it. Checking the menu action also puts the mode into the window title and status bar, which is probably what the pictures should show anyway. I should still confirm that checking the action before anything is open does not trigger a reopen through the toggled slot. A test should check that the archive folder's files, timestamps and directory mtime are unchanged after a screenshot run.